A d2v project whose source file name has no extension reads wrongly today: the line end stays on the base name, so a project listing `rec` yields a base of `@rec\n` instead of `@rec`. A CRLF project would likely keep the `\r` too. The base name should be the bare name in either case, whatever the line endings. Also, when a d2v file cannot be opened, the message should say why, not only which path failed.

In read_d2v the source name line goes into the base name. Trimming seems to happen only at an extension. With no extension the trailing newline survives, and the current test even pins this: SourceWithoutExtension expects "@rec\n". That is a bug baked into a test. A name like that can never match a real file. What I want is to strip the line end, both "\n" and "\r\n", before or independently of cutting the extension. The CrLfLines case with "rec.ts" already gives "@rec". So I'll add SourceWithoutExtensionCrLf to make sure a lone "rec\r\n" also gives "@rec" and no stray carriage return. The start offsets of 2048 for Location=0,1,0,0 stay as they are.

For the open error, the stderr text today is only "input d2v open error: <path>\n". I want a second line, tab-indented, giving the path and the system reason, e.g. "<path>: No such file or directory". That matches how other readers probably report failures now; the timecode reader's read error has the same "path: reason" shape. The test for a missing file should pin the exact two-line message. It should also check that base and start stay untouched on failure. The message wording should stay consistent with the other readers, which still needs a look.